The designer window has no Japanese wording for sheets built from sections, meaning cascaded stages and band-pass designs. It cannot label a per-stage table with targets, realised values, errors, noise gain and required GBW. It also cannot show a band-pass summary with requested and realised centre and bandwidth. It has no way to tell the user what it cannot compute for these sheets: time responses, real-op-amp peaks and tolerance analysis. Users need these labels and notices so the per-stage figures are readable and the gaps are explained.

The string table currently covers the single-filter case: response lines, stopband floor notes, and the note about a Dirac impulse at t = 0. A sheet made of sections has more to say. The CLI tools for sections and band-pass now report noise_gain and gbw_min_hz per stage. They get these from SectionOpAmpNeeds and print "GBW min … Hz (noise gain …)". The window needs matching Japanese labels. I am adding them next to the other display strings as inline constexpr const char* constants. Keeping one table is better than scattering literals through the widget code.

The table columns go in kSectionColumns, in the same order as the per-stage figures: stage, circuit, order, parts, the target f0/Q/gain, the realised f0/Q/gain, the f0 and Q errors, noise gain and required GBW. Two extra op-amp columns, the GBW verdict and the gain error at f0, sit in kSectionOpAmpColumns, so the view only appends them when a real op-amp is chosen. The summary lines use %1-style placeholders, like the existing kResponseLine. kBandReading has six slots: the realised centre, its gain, the edge definition, the two edges and the bandwidth. Whoever fills it must pass exactly that many arguments in that order. kGbwRule states the rule: required GBW = 100 × f0 × Q × noise gain, with no Q for first-order stages. This needs a check against what SectionOpAmpNeeds actually computes. First-order stages may yield non-finite values, as the CLI's isfinite guards suggest, so the cell should probably show a dash.

The notices explain limits rather than hide them. Band-pass sheets get no step or impulse response and no tolerance analysis here. Real-op-amp mode on section sheets computes only the frequency responses plus the per-stage GBW checks and f0 gain errors. A test should pin down that the column count matches the rows the view builds, and that each format string's placeholder count matches its call site.